The relation tests still name the field they count by a string such as "CUSTOMERNO" or "VENDOR" and look it up in the file's definition at run time. If a field is renamed or mistyped, nothing catches it while compiling. The failure shows up only at run time, as a bad lookup or a wrong count. The rest of the code now names fields through the record buffer's member, for example when it links relations. The tests should work the same way, so that a renamed or misspelled field stops the build instead of quietly breaking a test.

The test fixture's helper countWhere takes a FileManager, a key and a field name as a const char pointer. It resolves the name with file.Def().fieldIndex(field), indexes file.Def().fields with the result, and then walks the file from the key, counting records whose string field equals the given value. It is called with "CUSTOMERNO" against INVOICE, DESCRIPTION, FINANCE, CREDIT and CRSCRIPTION, and with "VENDOR" against STOCK. Nothing checks the index. If fieldIndex reports a miss, and it probably returns a negative number since AddRelationLink used to assert on that, the fields array is indexed out of range. The compiler never sees the name at all.

The cause is that field names live only as strings. Elsewhere the project is moving to a FieldRef built from the buffer member itself. AddRelationLink now takes two FieldRefs, as in field(CUS.CUSTOMERNO), and stops the program if either definition does not belong to the expected file. The customer test writes CUSTOMERNO through a FieldRef's def in place of a string lookup. The tag-set view builds its ranges with dict::fieldOf. The string form left in this test is now out of step with the rest of the code, and it is exactly the kind of lookup the new form is meant to remove.

I will change countWhere to take a FieldRef column and use *column.def directly. Each call site then passes field(INV.CUSTOMERNO), field(DES.CUSTOMERNO), field(FIN.CUSTOMERNO), field(CRE.CUSTOMERNO), field(CRS.CUSTOMERNO) or field(STO.VENDOR). A misspelled member then fails to compile. I could keep the string and add an assert on fieldIndex, but that still fails only at run time and keeps two ways of naming a field side by side. Another option is a template over the buffer type. That is more machinery than the job needs when FieldRef already carries the definition.

One edge case matters here. A FieldRef can point at a field of a different file than the one being scanned, for example field(INV.CUSTOMERNO) passed with Access::DESCRIPTION. AddRelationLink guards against that with isFieldOf, which sits in an anonymous namespace in its own file and so is probably not reachable from the test. In countWhere I will rely on each call pairing the buffer prefix with its own file. Every call site does, and the pairs are easy to read side by side. The read still goes through f and file.Buffer() as before, so the comparison logic stays the same. Only the way f is obtained changes.

Nothing else in this file needs to change. The assertions keep their expected counts. In the customer-number test those are 2 and 1 on INVOICE, 3 and 0 on DESCRIPTION, 2 on FINANCE, and 1 each on CREDIT and CRSCRIPTION. The letter-case test expects 2 and 1, and the vendor rename expects 2 and 1 on STOCK. The buffers CUS, INV, DES, FIN, CRE, CRS, STO and VEN are already used in this file, so the new arguments add no dependencies beyond field itself. I still need to check whether field needs an extra include here or already comes in through the dictionary header.

The tests themselves pin down the behaviour. They check the cascaded rename through the relation links across the customer's child files and the vendor's stock items. They check the case-only rename, and they check that CUS.CUSTOMERNO keeps the value as typed. Running them with the same counts shows that the FieldRef path reads the same bytes the string lookup did.